A ledger that has been edited with another tool can hold text where an amount belongs, such as "12abc", " 7x" or "12,5". The list shows such a value in its rows differently from how SQLite's sum() counts it in the totals, so a row and the sum over it can disagree. Each stored value should read as a number exactly the way SQLite reads it. That covers NULL, numbers, text and blobs, including blanks, exponents, a trailing comma, hex, full-width digits and overflow. Then the rows always match the ledger's sums.

Today Query::FieldDouble takes the field's QVariant and returns 0.0 for NULL, or value.toDouble() for anything else. For a real or an integer that is fine. For a QString, Qt's conversion is all-or-nothing, so "12abc" or " \t7x" comes back as 0. SQLite reads the same text up to where it stops being a number, so sum() sees 12 or 7. That mismatch is why a row and its total can differ on a ledger that holds text in amount columns.

I could write a prefix parser that copies SQLite's rules. I don't trust it to stay right in the corner cases: leading blanks and tabs, an exponent with no digits ("1e" is 1), "-.5", a comma stopping the read, hex not being read, full-width digits being 0, "1e999" becoming infinity, and digits past a double's precision. The rows must agree with the ledger's sums, so the cleanest way is to ask SQLite itself. I'll keep a thread_local private in-memory connection with one prepared statement, Sql::StoredNumber, which presumably holds a CAST of the bound parameter to REAL. For each value I bind it, step, read the double, then reset and clear the bindings. Text is bound as UTF-8 text and a QByteArray as a blob, because SQLite treats the two separately. If the statement failed to prepare, I throw VError rather than quietly return 0. Being thread_local avoids sharing one statement across threads.

I'll expose StoredNumber as a free function so that other readers can use the same rule. FieldDouble delegates to it, and NULL still reads as 0. IsStoredText and StoredText go alongside it, so callers can spot a text value and show its contents. The Query header's comment should say that a stored text reads the way SQLite reads it. Sql::StoredNumber needs adding in the Statements file. Any other place that converts amounts with toDouble probably deserves a look.

The test should be data-driven over NULL, real, integer, and each text case above, plus a blob. For each one, StoredNumber should give the expected number, and SQLite's sum() over the same bound value, read back through StoredNumber, should give the same number. To check the reading path end to end, the test drops the amount checks, stores the value in a real row, opens the range rows, and compares both the day's amount and the column sum.